The headless runner is being rebuilt around a reusable headless run, and that new code needs to record input. Today it can't. The recorder always needs an output stream. The wrapper that keeps each message pass's window events is private to the headless entry point. That wrapper also doesn't pass on the new gamepad action-key setting. Recording should work wherever a run is assembled, including capture with nothing written.

Right now InputRecorder holds a std::ostream& and writes a header in its constructor. So every recorder must have a stream, even when the caller only wants the ScheduledAction list from Capture. I'll make out_ a pointer that defaults to null and add a default constructor. The stream constructor keeps writing the header. RecordFrame still calls Capture, so previous_ still advances, but it returns before formatting or flushing when there's no stream. This is cleaner than passing a dummy null stream. It also keeps the class assignable, which a reference member would block.

The RecordingInput wrapper currently sits in an anonymous namespace in the headless entry file. The new headless run needs it too, so it moves into this header beside the recorder. It's only a few inline forwarding methods, so it can live in the header. InputDevice now has a virtual SetGamepadActionKeys with a default that does nothing. If the wrapper didn't override it, the keys would silently stop at the wrapper, so it must forward them to the inner device. The header needs utility for std::exchange.

TakeEvents should return only what was pumped since the last call, even when the caller's vector already held entries. Tests should check that. They should also check that a default-made recorder returns the same actions as a stream-backed one and writes nothing.